The captions of the cup and group screens separate their parts with a plain hyphen, for example "Pohár UEFA - 3. předkolo", "Liga mistrů - Skupiny - 1. kolo" and "Soupiska - <team>". Czech typography calls for an en dash with spaces there. The rest of the game's new text, such as the news lines "Liga mistrů, 1. kolo: AC Hvězda Praha – FC Porto 2:1", already uses the en dash, so the screens look inconsistent next to it. All of these captions should use " – " everywhere, and the screen tests should expect the corrected text.

At the moment the cup view Tpoharyf builds its heading from the competition name, a plain " - ", and then the round label. The group table screen Tlmtabsf, the scorers screen Ttslmf ("… - střelci") and the squad and nomination windows ("Soupiska - …", "Nominace - …") do the same. The screen tests lock in these hyphen forms. For example, the cup view test expects nazevpoharu plus " - 2. kolo", "Liga mistrů - Odvety 1. předkola" and title plus " - Skupiny - 1. kolo". Every separator between parts of a caption needs to become an en dash surrounded by spaces.

The cause is only typographic. The captions were put together with ASCII hyphens, while newer text in the week code uses the en dash. The user's cup result news is one example. Changing the separator means touching the code that builds each caption. I still need to look at the cup view, the group tables, the scorers screen and the nomination view to find every place that concatenates " - ". The scorers screen is a clear case, because its SetCaption call appends QStringLiteral(" - střelci"). I will change that suffix to " – střelci".

I considered writing a shared separator constant and using it everywhere. That is heavier than the fix needs. The strings are literal Czech text spread across several screens, and a direct replacement keeps each caption readable in place. So I will edit the literals themselves. There is one edge case to keep in mind. The result column of the cup table also shows "-:-" for a match that has not been played, and that hyphen is not a separator. It has to stay as it is, and the tests that check item(r, 4) against "-:-" should remain unchanged. The same applies to hyphens inside team or competition names, which come from data and are not mine to change.

Around this change, the cup and national views are moving from competitions/ to views/, beside views/hub.h. The includes in this test and in the screens source need to point to views/cup_views.h and views/national_views.h. Keeping the include list sorted, the new header goes after the ui/ includes. I will make that move in the same step, so the test that checks these captions compiles against the new location.

The tests should pin down the exact separator in each screen. In the national cup they cover the round heading before and after StepRound. In the European cups they cover the UEFA qualifying round, the first Champions League qualifying round and its return leg, and the group round with two separators. They also cover the group tables caption for "lm" and for the tournament "rt", and the squad caption built from nomcb's current text. The national screens test should expect "Nominace – " followed by the national team name, and a "Soupiska – " prefix. Each expectation but the "Soupiska – " prefix check compares whole strings, so a missed hyphen anywhere in those captions will fail visibly.

Because the en dash is non-ASCII, I need to be careful about encoding. QStringLiteral works from the source as UTF-8, and the std::string comparisons use toStdString(), which also yields UTF-8. Both sides therefore match byte for byte, provided the source files are saved as UTF-8, which the existing Czech letters in them already require.